The Data graph page shows a logged tag as a time chart, but there is no way to get a written summary of the exposure data behind it. Users want an "Exposure summary" that they can open from the Graph menu and from a tool button on the graph's toolbar. It should cover either the whole tag or only the time span currently visible on the chart when zoomed. The text should be easy to copy to the clipboard.

Today DataGraphPage builds its chart from the Data text page's text and offers the six graph options plus copy and help buttons. Nothing there summarises the data. I'll keep the summary itself in a separate ExposureWindow. The page hands it two callbacks: one returns the raw text bytes from text_, and one returns the chart's current x range. This way the window reads the same source the graph draws from, and it doesn't need to know about QCustomPlot. I'll make the window a child of the page and drive it through a QAction, exposureAction_. That one action can then be placed in MainWindow's Graph menu after a separator, and the new toolbar button simply triggers it. I'll add it as a separate toolbar group just before Help. The header needs accessors for the action and the window.

visibleRange has to convert the axis, which is in Unix seconds, into days since 30 December 1899. It divides by 86400 and adds kUnixEpochDay. It returns nullopt when the data series is empty, so the window can fall back to the whole tag before any chart is drawn. The test should open a four-record minute tag and click the button. The summary should then report four records. After zooming the axis to the last two keys and ticking the visible-range option, it should report two records. Finally, Copy should put exactly that visible text on the clipboard.